The web build of Varelo cannot open a lesson file or save the current scene as one. The desktop program can, so a teacher's lesson files are of no use in the browser. The web page should be able to hand in a lesson file's text and get one of three answers. If the lesson belongs to the current module, the scene changes to it. If it belongs to another module the web build has, the page is told which module that is. Otherwise nothing changes and the page gets the same translated message the desktop shows. The page should also be able to get the current scene as lesson-file text.

Today WebModule::setFields parses "path=value" lines into a FieldMap. It tries the fields on a fresh scene from freshScene(), and only if ReadLessonFields and checkLesson both pass does it apply them to the live scene, keeping the presentation look. On failure it returns {"faults": ...} right away. That validate-then-apply step is exactly what opening a lesson needs, but it is tangled with the line parsing and with the faults JSON. So I split it out into a protected takeFields(fields, faults). It returns the sceneReplaced() answer on success, or an empty string with the faults filled in. setFields then wraps the faults the way it did before, and the new openLesson turns them into a message instead.

openLesson reuses what the desktop already relies on: LessonFromText from core/LessonJson.h, kLessonMaxBytes, FirstFaultPath, and the translated texts kNotALesson, kNewerLesson and kBadLessonValue. The desktop's unknown-module text is inline in Lessons::tr. I move it into a shared constant, kUnknownModule, under the "varelo::Lessons" context so both front-ends say the same thing. I need a small helper that translates a message through Tr and fills in %1 and %2. The unknown-module message takes a context other than the default, so the helper has to accept one.

Some edge cases. Text over kLessonMaxBytes is refused as "not a lesson" before it is parsed. The file name may carry a path, so I keep only what follows the last slash. If the lesson's module differs from lessonName(), I check it with MakeWebModule. A module the web build cannot make gets the unknown-module message. A module it can make gets {"module": name}, and the page probably switches modules and sends the text again. A lesson that parses but fails the fresh-scene check reports the first faulty path through kBadLessonValue, and the live scene is left as it was. Saving is simply LessonToText of lessonName() and LessonFields(scene()).

Beyond this file, the header needs the pure virtual lessonName(), which every module must implement. The Emscripten bindings need vw_open_lesson and vw_lesson_text, and the page needs code to call them. Tests should pin down several things. Text from lessonText() must open back into the same fields. A lesson for another module must answer {"module": ...} and leave the scene alone. Oversized, newer, malformed and bad-value files must each give their message with the file name filled in. setFields must still answer {"faults": ...} exactly as before.